Two platform tests carry setup and teardown that the behaviour they are named for does not need. The clock test fills in fake tick and wall-clock values and then clears them again before measuring the real clocks. The browser test saves PATH and restores it afterwards. This makes them longer and harder to read than what they check. I want each test reduced to what it claims, with its comment saying plainly what it assumes.

TheRealClocksCountMillisecondsAndSeconds currently sets a tick count near the top of the 32-bit range and sets a wall clock. It then calls ClearClocksForTesting, and only after that measures GetTickCount across a sleep. The set-then-clear steps mostly test the clearing, not the real clocks, which are what the test is named for. I want the test to start from the state where no test values are set and say so in its comment. The risk is order: if an earlier test in the same process leaves test values behind, this test would read them. So I still need to check that the other tests that set clock values clear them when they finish, probably each doing so itself.

OpensTheAddressWithoutAShellAndReapsTheChild puts a directory holding a fake xdg-open at the front of PATH. It keeps the old value and puts it back after waiting for the record and the reaping. I plan to drop the save and restore and mark with a comment that the change lasts for the rest of the process. Before I do, I need to look at the later tests in the same binary and check that none of them start a browser or look anything up through PATH. If one does, it would now find the fake xdg-open first.

The checks themselves stay the same. The milliseconds window on GetTickCount still has to hold. The record file must still contain exactly one argument count of 1 followed by the literal URL, which shows that the empty address launched nothing and that no shell took the URL apart.